In the tree viewer's selection window, typing a name does not jump to the matching entry the way a user expects. The list can hold half a million entries from a whole kernel, and it is sorted without regard to case, with "_" placed just before the digits. Typing should find the first entry whose name starts with the typed text, ignoring case. Longer names should keep building for about a second between keystrokes.

The selection window is a QTreeView over SelectionTreeModel. It has no keyboard search of its own, so it falls back to QTreeView's default. That default probably walks the items and matches by display text, which suits neither this ordering nor this many entries. The entries are already in display order: letters compare without case, and "_" sorts as 0x2F. So I will binary search the page for the lower bound of the typed prefix, comparing only the first prefix-length bytes with that same key. If the entry at that bound matches, I return its index; otherwise I return -1. An empty prefix also returns -1. I am putting FindEntryByPrefix in the tree window rules so it can be tested without Qt. The view overrides keyboardSearch to append text to a typed buffer, reset the buffer after max(1000 ms, the application's input interval), convert to CP932, and select and scroll to EntryIndex.

The test builds a page in sorted order, then checks several cases. "ze" finds "Zeta", and "MAI" finds "mai", which confirms that case folding works. "mai" sorts before "main", and the exact query "main" finds "main". "_" finds "_helper", which sorts ahead of the letters. "initi" skips "init" and lands on "initial". "x", "mainx" and the empty prefix all find nothing. I will also rename the test to cover typing.